An election is built in two separate places today, each with its own code for interning voters, assigning candidate indices, checking size limits and reserving pairs. The two can drift apart in what they accept and which errors they raise. I want a single construction path shared by native callers and the other entry point, with the same checks and messages for both.

At present, prepare_election builds the Election itself. It interns voters through VoterSlots, keys candidates in an unordered_map of string_view, and uses checked_index to guard the 2^32 - 1 project limit. It also throws length_error when the supporter pairs reach not_a_candidate, and reads cost through lookup for each listed project, approvers_utilities only when that cost is positive, and total_utility only when the project's pairs are non-empty. The header comment on the checking function says "both builders of an election end with it", so a second builder probably repeats much of this logic. Rather than adjusting the two copies in step, I'll move construction into one builder that both paths feed. prepare_election becomes a thin adapter: it adds the voters, lists the projects (remembering the first occurrence of each distinct one by slot), reserves the pairs, and then reads the maps only for those distinct projects.

The comments must follow. prepare_election's note should describe it as the election of native callers' containers, built by the builder, and keep the promise that a missing key throws std::out_of_range there and nowhere later. The checking function's note should say the builder ends with it, not both builders.

Tests should pin down several things. A missing map key must still throw out_of_range from prepare_election. A repeated project must still share one candidate. The std::invalid_argument messages that name a project must be identical whichever entry point builds the election. The length limits probably move into the builder and still need checking there.